The fake server's loopback control surface lets a test steer line servers, but not accounts. A test cannot change an account's state, days left or session limit partway through a run, so expiry, suspension and session-cap behaviour in the client cannot be exercised. Tests also cannot see what the client reported in its status checks. The server currently keeps only the username and unique id of each report. I want a loopback-only POST /__control/account that changes any of these fields by account name. I also want a GET /__control/reports that returns the recorded status reports as JSON.

Today the statuscheckqx25 exchange declares the full field list: serverip, userpeerip, clientip, uniqueid, username, xmitdata, recvdata and onlinetime. Its handler, though, passes only the username and uniqueid to m_backend.statusReport, so the backend never sees traffic counters or addresses. To record reports I will hand statusReport the whole FormFields. That means the Backend signature changes, and the backend has to store what it receives and expose it through a statusRecord() that yields something QJsonDocument accepts, probably a QJsonObject.

For the account control I follow the existing line-control endpoints. Each handler is gated by fromLoopback, takes a form body through ParseForm, and answers with answerPlain. A JSON body would be another option, but the tests already speak form encoding to this surface, so staying consistent matters more. The fields besides name are optional, so a test can change just one of them. I model that as a Backend::AccountChange whose members are optionals. A small ParseAccountChange fills it from the form. State goes through the existing ParseAccountState. days_left and max_sessions are parsed as base-10 integers, and anything that fails to parse or is negative is refused. Empty values fail toInt, so they are refused as well.

The rule I care about is all-or-nothing. If any field that is present is invalid, the parser returns nothing and the handler answers 400 before touching the backend, so there is never a partial update. A missing form or a missing name also gets 400, and its message lists the accepted fields. changeAccount returns whether the name matched, which becomes 404 or 200. Handlers may run on server worker threads, so whether the backend guards its account table and report log against concurrent access still needs a look.

Tests should pin down several cases:
- 400 for a missing name, an unknown state, a non-numeric days_left, and a negative max_sessions.
- 404 for an unknown account.
- After a 200, the change shows up in later credential or status exchanges.
- Fields that were omitted keep their values.
- /__control/reports reflects the fields the client posted to statuscheckqx25.
- Both endpoints refuse requests that are not from loopback.